When the metronome plays through a loudspeaker, the microphone's clap detector hears the program's own clicks and counts them as claps. Clapping exercises are then scored wrongly. The detector needs to know when each audible click is due and how loud it is, so it can tell those clicks from real claps.

Today the sequencer's TickLocked hands metronome-track note-ons (track 2) to the sink. When the metronome sound is off, it skips them as silent clicks. Nothing outside learns that a click went out, so the clap detector cannot tell a click from a clap. I'll give TSequencer a plain function pointer plus a context, stored beside metronome_. It is set under lock_ and called from TickLocked on the playing thread with the step's due time in ms (stepDue / 1000) and the velocity. It fires only for note-ons that actually sound: status nibble 9, a nonzero velocity, and not a silent click.

I'm using a raw pointer and not a std::function because the callback runs under the lock on a timing-critical thread and must not allocate. The detector's side is made non-blocking to match. The device owner installs the callback after creating the mic input and clears it before destroying it, so the sequencer never calls into a freed detector. A test should check that only audible click note-ons reach the listener, with the right time and velocity, and that none reach it when the metronome sound is off.